The timer catch-up tests gather per-timeout tick counts through a helper that hooks a lambda onto the timer's inner QTimer. That lambda keeps references to the helper's local variables, which go away when the helper returns, while the connection itself stays in place. Any timeout delivered afterwards would write into dead stack memory. Each caller also has to repeat its own size check before indexing the result. The tests should record counts into storage that outlives the timer. A missed wait should stop the test cleanly instead of letting it index a short vector.

Today `PerTimeout` declares `counts` and `last` as locals. It connects a lambda capturing everything by reference to the `timeout` signal of the `QTimer` found inside the `TTimer`. It waits with `EXPECT_TRUE` around `QTest::qWaitFor`, disables the timer, and returns `counts` by value. The connection is never broken. It lives as long as the inner timer does, and the `TTimer` is a local of each test that outlives the helper's frame. If another timeout reaches the lambda after the helper returns, it writes through dangling references. `SetEnabled(false)` probably makes that unlikely, but nothing here guarantees that no timeout is already queued, or that no later event processing delivers one.

The fix I want is to move `counts` into the fixture as a member, next to `ticks`. The lambda then captures `this` and keeps its own `last` as a mutable init-capture (`last = 0`). Everything it touches lives at least as long as the fixture, which outlives the test body's `TTimer`. I could instead keep the locals and store the `QMetaObject::Connection` so I can disconnect before returning. That leaves correctness depending on remembering a cleanup step, whereas member storage holds by construction. With `counts` on the fixture, the helper no longer needs to return anything, so it becomes `void`.

The failure path needs care. The helper currently only records a non-fatal failure when the wait times out, so each test follows with `ASSERT_GE(counts.size(), ...)` to avoid reading `counts[0]` and `counts[1]` or iterating past the end. I'd rather make the wait an `ASSERT_TRUE` inside the helper and keep the "timeouts seen" message. A fatal assertion in a void helper only returns from the helper, though. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops there and never indexes a short vector. On that early return the timer is not disabled. That is acceptable because the lambda now touches only fixture state.

The three callers are `TicksDueDuringAStallRunAtTheNextTimeout`, `AShortTimerWakesSeldomAndKeepsItsCount` and `ABacklogBeyondTheLimitIsDropped`. Each drops its local `counts` and its size assertion in favour of the wrapped call and reads the member instead. Their expectations stay the same: the sum of the first two counts is at least 13, no tick runs ahead of the clock, and the second count equals `TTimer::kMaxCatchUpMs / 5`. I'll also rewrite the comment on the connection so it says why the lambda sees each timeout's ticks: it is connected after the timer's own handling.

No new test is needed. The point is that the existing assertions keep meaning what they say. On success they read exactly the counts recorded up to the requested number of timeouts, plus possibly any recorded before the timer is disabled. On a timeout they fail with a clear message and do not read memory they shouldn't.